When a command goes out encrypted, the codec still accepts a plaintext answer, for example a status-only frame or a fingerprint "match, slot 5" reply. A reply placed on the line by something that does not hold the session key is then taken as the module's answer. Once a key record is in use, only an encrypted answer should count. A plaintext one should be refused as invalid data, and none of its status or payload should reach the answer object. This should hold for both the fingerprint-module and the UART key command sets. Plaintext answers without a key record must keep working.

Today `unwrap` with a `CmdCryptParam` accepts a module frame whose flag byte says plaintext (0x00 or 0x02) and copies it into the command set. The existing round-trip test relies on this: it unwraps a 0x02 status frame ("E1 05") while passing `&crypt` and expects OK with `m_status` 0xE1. It looks as if the codec lets the frame's own flag decide whether to decrypt, and treats the key record as something to use only when the frame asks for it. So whoever writes the frame chooses whether the key is involved at all.

The rule I want is that a key record means the command went encrypted, so the answer must be encrypted too. When `crypt` is given and the flag marks a plaintext frame, `unwrap` returns `COSRet::RECEIVE_DATA_INVALID`. The check has to come before anything is copied, so `m_inLen` stays at `CmdSet::IN_DATA_CAPACITY` after `resetInData` and `m_status` keeps whatever it held. I could put this check in each caller, but the codec is the single point that both `CmdSet_SModule` and `CmdSet_UartUKeyEx` answers pass through. Putting it there covers every path without relying on each caller remembering it. Encrypted flags, including 0x03 as used with the ciphertext in the existing test, keep decrypting as before. Without a key record, plaintext is accepted exactly as now.

The existing test line that unwraps the 0x02 frame with `&crypt` will now fail by design. Its intent is to show that a status-only answer parses, so I'll call it without the key record. I still need to check whether any production path sends a command encrypted but legitimately expects a plaintext status frame back, for example an error the module reports before it can encrypt. If one does, that path must stop passing the key record rather than weaken the rule.

The new test should be table-driven over both command sets, each with a realistic body. For flags 0x00 and 0x02 with the key record, it should expect `RECEIVE_DATA_INVALID` and an untouched `m_inLen`. The same body encrypted with `sm4cbc` under the key and sent with flag 0x01 should be accepted, and the plaintext 0x00 body without a key record should still be accepted. A separate `CmdSet_SModule` case should preset `m_status` to 0x5A, feed it a plaintext match answer, and check that the result is not OK and that `m_status` is still 0x5A. That proves no field leaks through on refusal.